The spectral index code needs nearest-pixel sampling (`nearestIndices`) to map bands onto a working grid, but today that helper only comes with the band reader header and its file-opening and TIFF setup API. Index code should be able to use it on its own, and existing callers should keep working unchanged.

Today `nearestIndices(gridSize, sourceSize)` is declared in the band reader header. Its comment says it returns the source index nearest the centre of each of `gridSize` cells over `sourceSize` pixels. It sits next to `openBandReader`, the `Opening` enum and the GeoTIFF tag registration. The index code is being rebuilt around band kinds and the bands actually available, and it wants this helper. Including the whole reader header just for one sampling function would tie index logic to file reading. So I am moving the declaration and its comment into a small header of its own. The index code includes that header directly.

I keep an include of the new header in the reader header. That way every file that now gets `nearestIndices` through the reader header still compiles without edits. The alternative is to touch every caller, which gains nothing. The signature and meaning stay exactly the same. The definition probably stays in the reader's source file and still links, but I still need to check where it lives and whether it should move too.

A test should pin down that every returned index lies in [0, sourceSize). It should also check that equal grid and source sizes give the identity mapping.